The upload tests can start an Apache WebDAV server, but that server cannot also act as an ordinary web host. It should be able to publish a given folder to anonymous visitors, with a chosen .htaccess override policy. Then the new post-upload site check can be tested the way a visitor sees the site, across hosts that honour or refuse the published .htaccess.

Today the test helper's `start()` prepares the scratch folder, makes certificates, writes an httpd.conf and launches Apache. That config serves only the DAV root, behind Basic auth and with AllowOverride None. The upload command is gaining `--site-url`, which fetches the site after uploading. To test that, a folder uploaded over SFTP has to be reachable over HTTPS without a login, and the test has to control how .htaccess is read. "AuthConfig" in particular leaves out FileInfo, so Tunemill's .htaccess makes every request fail with a 500.

I add `startServing(folder, allowOverride)` and turn `start()` into the call with empty arguments, so the launch sequence lives in one place. `writeConfiguration` takes both values. When the folder is non-empty, it aliases /web to that folder, grants everyone access, and applies the given override. It also loads alias, rewrite and headers, so a permissive host can really honour .htaccess directives. `webAddress` builds the https URL under /web/.

The test runs the upload against None, All and AuthConfig. It pins down that under AuthConfig the refused .htaccess is reported as removed and is gone from the remote folder, while under the other two it stays. It also checks that a wrong address fails with a 404.